When an account is opened on a year that has no balance row yet, the screen shows zeros. If another station saves that year first, this station's save should not go through on data it never saw. Today that case is not checked at all. A change or deletion made by another station is refused, but it surfaces as an exception when it should come back as a result. The save should instead return a refusal marked as "changed elsewhere", with the message, so the screen can reload what is stored now.

Today `SaldoAnoConta` leaves `carregado` empty when there is no row for the account and year. `GravaContaCorrente` only checks `c.anoCarregado` when it is not empty, so a year shown as missing is written with no check at all. If another station saved that year's first balance in the meantime, this station's save simply goes ahead. Also, `ConfereCarregado` throws `RegistroAlterado`, and that exception leaves `GravaContaCorrente` with nothing in the `ResultadoConta`, so the screen cannot tell "reload" apart from any other failure.

So when there is no row, `SaldoAnoConta` should record the key as missing using `RegistroCarregado::ausente`, with the same table name and key list it uses for a found row. I'll hoist those two into locals. The existing comparison of `conta` and `ano` then still works, because the missing record carries the key values, and `ConfereCarregado` handles a missing record by taking a named lock on the key and refusing if a row now exists. I could instead re-read the row outside the transaction, but two stations that both saw it missing would both insert, so the check has to happen inside the transaction under the lock. An invalid year keeps returning an empty record, so it is still skipped.

In `GravaContaCorrente` I wrap both checks in a try. On `RegistroAlterado` I fill `r.mensagem`, set the new `r.alterado`, and return before anything is written. Callers have to act on `alterado` and reload both the account and the year. Tests should cover three things: two stations that both saw a missing year, where the second is refused with `alterado` set; a saved year that is later reloaded and saved again, which must not be refused; and the usual changed-account case, which now comes back as a result rather than an exception.